When the tailscope viewer is stopped with SIGTERM or Ctrl-C, it dies without cleaning up: the live socket file stays behind and the settings are not written. Stopping it by signal should end it normally, the same as choosing Exit, with exit code 0 and no socket file left.

Right now `main` builds the QApplication and MainWindow and returns `app.exec()`. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Whatever cleanup runs when the event loop returns never happens. That cleanup removes the socket file and writes the settings, probably in the window's teardown. I want these signals to just quit the event loop. A plain signal handler can't safely call into Qt, so I'll block both signals before QApplication starts any threads. Then I read them through a nonblocking signalfd watched by a QSocketNotifier, and its slot drains the fd and calls `QApplication::quit()`. The fd gets closed after `exec` returns. The `--print` path returns before any of this, so it keeps its present signal behaviour.

The test starts the real viewer offscreen with TAILSCOPE_DIR pointing at the test root. It waits until the socket path exists, failing with the viewer's stderr if the viewer exits first. It sends one record, then SIGTERM, and expects exit code 0 and no socket file. Program needs to expose its pid for the kill.